Today, when a connector style is deleted in the Styles sheet, the end symbols only that style used are dropped only after the sheet's modal run ends, not when Close is pressed. Unused symbols and end symbols should go as the sheet closes via Close, so the diagram's libraries are already tidy at that point.

Today OnEditConStyles records the sizes of m_figSymbols and m_endSymbols, runs the CCSTabSheet modally in a scope, and calls PurgeUnusedLibraryEntriesSince after it returns. The purge is a side effect of the caller, so anything happening while the sheet closes sees the stale libraries. Any other code that opens the sheet would have to repeat the same bookkeeping. I would rather the sheet own this. It records the two counts in its constructor and purges in a private UpdateLibraryUsers, called from OnCancel once AskKeepChanges agrees and from NoStylesLeft when the last style is deleted.

With that in place, the caller shrinks to building the sheet and calling DoModal. I need to check that no other exit path, such as OnOK, skips the purge. The existing test should be tightened. After the delete, "Solo" is still in m_endSymbols. Right after clicking Close it is gone, and the count equals g_nBuiltinLineEnds while the sheet is still inside RunSheet.